The progress box for "Install updates" is built separately from the one shown when a single TAP is installed. The title, the text and the "redraw only when the text changed" logic exist twice, each with its own text buffer. Both should show the same "Installing <title>" box from one place. Then the wording and redraw behaviour cannot drift apart between the two paths.

In the updates code, ShowProgress returns when the manager menu is closed. Otherwise it formats MT_Installing with Install.Title and MT_InstallProgress with the file, the file count and the bytes. It compares the result with a file-static ProgressText, and if the text differs it stores it and calls OSDMenuInfoBoxShow. StartNext clears ProgressText before each ManagerInstallStart so the next TAP's box is drawn fresh. The single-install code has a static ProgressBox that formats the same title and text. It also keeps its own ProgressText, which StartShown clears the same way. So the same box lives in two files, each with its own cache of the last drawn text.

I'll make ProgressBox public as ManagerInstallProgressShow and add ManagerInstallProgressReset to clear its cache, and declare both in the shared header with a comment. Then the updates file drops its ProgressText and its formatting. ShowProgress keeps only the menu-open check and calls the shared function, and StartNext calls the reset. I keep the ManagerMenuIsOpen guard here rather than inside the shared function, because the install-event path already decides with its own `shown` flag. A test should check that a new TAP in the queue gets its box drawn even when its text equals the last TAP's, and that an unchanged text is not drawn again.